The framework's names mix conventions. Functions such as DialogFont, ToPixels, MulDiv and the template accessors are PascalCase, and the static-control style flag uses the British spelling kCentred. Bring these public names into one consistent style, lower camelCase for functions and American spelling for identifiers, so callers know what to type.

In this header, ControlStyle holds the flags a ControlTemplate row carries. One of them, kCentred, is spelled the British way while its siblings follow American spelling. The DialogTemplate fontName comment also points readers to DialogUnits::DialogFont. Across the framework, free and member functions start with a capital (WindowFlagsFor, TextFits, ToPixels, MulDiv, MainDialogTemplate, DialogResource), but Qt-facing code and the existing accessors like baseX() and control() are lower camelCase. I am settling on lower camelCase for functions and American spelling for identifiers, and leaving the prose comments' spelling ("centred") alone.

Renaming rather than adding aliases keeps one name per thing. The cost is that every use has to move in the same step. That means the template tables that pass kCentered, the TemplateDialog constructor and its helpers, DialogUnits' header and source, and the dialog resource accessors. I also need to update this header's comment so it names dialogFont, and check any remaining callers or tests. There is no behaviour change; the build succeeding is the real test, plus existing mulDiv rounding checks still passing under the new name.